If the main window is closed while a chip read is still running, the HID connection may not shut down cleanly. The connection should close exactly once, no partial read data should end up in the hex editor, and no device handle should remain open once the window is destroyed.

Closing the form in the middle of a read is a path the existing tests don't exercise. We cover unplugging during a read, which closes once and lets a replug connect again, but not the user closing the window. The read probably runs on a worker or through an event loop. If close doesn't stop it, the reader could keep using HidIO1 after the close, push partial data into HexEditor, or hold a handle open while the window's parts are torn down. Which of these actually happens still needs checking in the close and shutdown path.

I'll pin the behaviour down with a test that uses a slow programmer so the read is underway, shown by ProgressBar1 reaching at least 1024. The test then closes the form and checks four things: HidIO1 is inactive, "HID 设备已关闭 " is logged exactly once, HexEditor's data size is 0, and after form.reset() the platform reports zero live connection handles. Resetting the form checks that the reader is gone before the window's parts are destroyed.